In the secondary windows, Enter and Escape do nothing. In Options, Enter should act as Ok and Escape as Cancel. In Genetic Graphs and Help, Escape should close the window. Users expect these keys in dialog-like windows, and keyboard-only and screen-reader users need them most. Enter should work from the main Return key and from the keypad Enter key, and it should work wherever the focus is in the window. Screen readers should also be able to read out what a window shows when it changes, without taking the focus.

A KeyBinding today takes an upper-case letter, a digit, kKeyF1, or '-' or '+', and keyText writes those as "F1" or as the character. Each backend turns the key char into its own key code: isKey on the Win32 side, qtKey and KeyWatch on the Qt side, and each pressKey test helper. So a window cannot declare Enter or Escape as a command key. I could handle those keys inside each window's own key handling. But bindings are already matched wherever the focus lies in the window, which is what a dialog's default and cancel keys need. So I will add two sentinel chars next to kKeyF1, using '\r' and '\x1b', their natural control codes. These cannot clash with letters, digits or '-' and '+'. keyText needs to spell them "Enter" and "Escape".

Every backend must learn the new keys. On Win32 that is VK_RETURN and VK_ESCAPE, in both isKey and pressKey. In Qt, qtKey maps them to Key_Return and Key_Escape, and KeyWatch must also accept Key_Enter for kKeyEnter so the keypad key counts. shiftMatters returns true for any key other than '-' and '+', so Shift stays significant for the new keys. The Options window binds Enter to kOkId and Escape to kCancelId. The graph window binds Escape to kGraphOkId, and onMenuCommand has to route that id to the existing onControl click path. Help probably needs a similar Escape binding.

Separately, I am adding a virtual Window::announce that does nothing by default. A backend that needs a polite live region can override it, and backends whose screen readers read the controls themselves can ignore it. The graph window will use it for curve titles and values.

The test should cover the Options window both ways. Escape must hide it and discard an edited field. Enter must hide it and apply teamSize. Escape must also close the graph and help windows.